When a crash cuts an append short and leaves a torn tail, reading the append point quietly trims the file back to its last complete event. The user never learns that data was discarded. That repair should be reported so the loss is visible.

In ReadAppendPoint, the bytes are read and then classified with FormOf. If the form comes back Broken, or LooksTorn flags the bytes, RepairTornTail tries to cut the file back. When that works, form is treated as AsWritten and reading carries on. Nothing tells anyone that the file lost its tail, so a partial event disappears without a trace. The fix is to call Report when RepairTornTail succeeds and to name the file's Path in the message, so the user knows which file was trimmed and why. I keep the form reassignment inside the same block.

The report belongs at this call site rather than inside RepairTornTail. Here is where the repair's outcome is known, and whether RepairTornTail has other callers that would also report still needs a look. A failed repair should stay silent. It still returns nullopt as before unless FormOf gave AsWritten. A test should pin down three things: a torn file yields exactly one report naming the path, an intact file yields none, and a repair that fails yields none.